The main window is hard to use with a screen reader. The file name box and the split size box are read out with no names. The calculator button shows only a picture, so it has no spoken name either. You also cannot drag a file from the file manager onto the window to fill in its name. Screen-reader users need every control to have a name, and everyone benefits from being able to drop a file onto the window.

The frmMain constructor sets up tab order, handlers and centring and then starts the job worker, but it never gives any control an accessible name. The two text boxes, txtFileName and txtFileLength, sit next to the Label1[0] and Label1[1] labels. Those labels are not linked to the boxes, so a screen reader has nothing to announce for them. Command4 shows only an icon, so it has no text either. I'll add a NameForScreenReaders step after CentreOnScreen. It calls InstallWindowAccessibility from the new AccessibleWindows header, which I expect handles the window-level setup. It also makes the labels buddies of their boxes, which lets the labels give the boxes focus. It gives the boxes the explicit names "File Name" and "Split Size", and names Command4 "Calculator". I set the names directly rather than relying only on the buddy link, because I'm not sure every platform bridge takes a label's text as the name. The progress bar in ProgressWindow needs the name "Progress" for the same reason.

For dropping files, I'll attach a FileDrop helper to the form. It covers both text boxes and the six buttons, so a drop anywhere lands in txtFileName through a callback. The buttons and boxes have to be listed, because otherwise they would probably swallow the drop or treat it as text. A test should check the accessible names and buddies. It should also check that a drop on a button, on txtFileLength or on the bare form sets txtFileName to the dropped path.